Font descriptions with extreme numbers break the font. A glyph whose place, size, offsets or advance sits near the int limits overflows while the font loads, and later while text is measured or drawn. Letter or line spacing set near the limits overflows the same way over long texts. A line height far past any page has the same effect. Such glyphs and line heights should be refused, with a single message naming what was dropped, and the rest of the font should keep working. Every width, offset and pen position should stay within the int range instead of wrapping.

Today XC_FONT::load reads each char element's x, y, width and height, plus its three offsets, and accepts all of them. It builds the texture fractions from x + glyph.width and y + glyph.height in int32_t, so a glyph with x or width at the limit overflows before anything is drawn. Nothing checks that the rectangle lies on the page or that the offsets and advance are sane. The measuring and drawing code also sums in int32_t. text_width adds letter_spacing + width per character. fixed_text_width and block_height multiply a count by a spacing or height. middle_offset, x_offset and y_offset negate values that may be INT32_MIN. draw_lines accumulates pen and line * (line_spacing + line_height). There are two separate sources of trouble here: the font file, and the spacings that users set.

For the file, I will validate each glyph against its page. The rectangle must have non-negative x, y, width and height, and must fit within the page. The xoffset, yoffset and xadvance must each lie within a reach of a few page sides; I'll use four times the larger side. If the texture size is unknown (not positive), I'll assume the page may be as large as any texture, using MAX_TEXTURE_SIDE from the render math header. I check line_height against four page heights. When it fails, I set it to 0 instead of refusing the whole font. I prefer dropping over clamping a bad glyph, because a clamped rectangle would sample the wrong texels and still look like a real glyph.

The reporting has to stay quiet for a badly broken file. I'll build one message. It names the line height if that was refused, then the first dropped glyph by code, then how many more glyphs were dropped. It goes through message_box once, and only if anything was refused. glyph_element_count should still count every char element, including the dropped ones, so the count moves to the top of the loop. The offsets have to be read before the check, since the check needs them.

Validation alone cannot cover letter_spacing and line_spacing, which users set freely. So every sum or product in measuring and drawing is done in int64_t and saturated back to int32_t. Negation goes through a saturating helper, so that -INT32_MIN doesn't wrap. The wide paths build floats from an int sum, float(xadvance + letter_spacing), and that int sum overflows before the conversion. I'll widen the sum first. The same applies to x + hx in the wide pen and x + xoffset in draw_glyph. I could clamp the spacings when they are set, but they are plain members users assign, so saturating at the point of use is the only place I can be sure of.

Edge cases include a glyph that sits exactly on the page edge, where x + width == page_w, and it must be accepted. Zero-size glyphs are accepted. Negative offsets within reach are legitimate and must pass. When glyphs are dropped, a font may end up with none, and then load still returns -1. pen and line become int64_t in draw_lines. The pen could in principle still grow past int64_t, but with saturated advances over any real text it cannot.

The tests should load a font holding two good glyphs around one bad one, once for each kind of bad value. These include x or width at the limit, a negative place, a height past the page, a negative width, offsets or advance at either limit, and a line height at the limit. Each case should produce exactly one message mentioning "code 66", one glyph kept and an element count of 3. Narrow and wide widths of "ABA" should come out as 20 and 22, and drawing should give the expected quads. A second test sets both spacings to INT32_MAX and then INT32_MIN across the alignments. With a long text, text_width should saturate to the matching limit. Drawing at extreme coordinates must not wrap.